When a step stages the same target file twice before committing, the second staging throws away what the first one wrote. For a kept-content file, it restarts from the file on disk rather than from the step's own earlier writes. A step should be able to reopen a target it has already staged, append to it or replace it, and have its last write committed. Each target should be listed once, and no temporary files should be left behind.

Right now `StagedFiles::Stage` always unlinks the temporary for the target, checks the folder and pushes the target onto `targets_` again. With `keepContent` it copies the real target back over the temporary. A second staging in the same step therefore wipes out the first writer's output. For a `RecordFile` opened a second time, it sees only the committed records, not the ones this step already added. `targets_` also ends up holding the target twice, which probably makes `Commit` try to move the same temporary twice. I will keep a map `staged_` from target to its index in `targets_`. If the index is at or past `committed_`, the target was staged in this step. Then I return the existing temporary and unlink it only when `keepContent` is false, so a plain output writer starts fresh. Anything staged before the last commit goes through the normal path as a new entry.

The test stages a text target twice and expects the second content to win. It opens a record file twice and expects the count of 2 and the appended record to survive. It checks that `size()` stays at two. It then stages again after a commit, and counts the directory entries to prove that no temporaries are left over.